When a decoder refuses a data file, the fatal error names only what it refused and not which file it was reading. A show reads dozens of files, so the user cannot tell which one is bad. Some conditions also never reach the terminal, only the log: a missing track that skips a half, no audio device, no display. The fatal error should name the file being read, and these notices should show on standard error too.

Today FatalError prints "Error:" plus the message to stderr, and to the log and debugger output when a log name is set. Nothing tells it which file the decoder had open. The decoders know the file name while they work, so the simplest way to pass it on is a scoped RAII object, qvn_cFatalFile. It sets a global for as long as it lives and puts back the outer value when it is destroyed, so nested reads report the innermost file. FatalError then writes an "In the file" line ahead of the error line. That avoids threading a name through every refusal path. The name has to outlive the object. The MP3 open path needs care: a refusal frees the stream first, so it passes the caller's pointer, not the stream's copy, and a memory stream gets no name.

In the header I also declare LogNotice and qvn_SetNoticeName. LogNotice logs the text and echoes it to stderr with the program name in front when one is set. It skips the echo when the log already reaches the terminal, to avoid printing the line twice. Tests should cover nested scopes restoring the outer name and the null case printing no file line.